The check program that holds the ARM span loops and the portable span code together bit for bit covers only the flat, shaded, colour-keyed and cast-image facet types. It uses a single 256 x 256 texture. The plain textured type is now going to the ARM loops as well. It is also going to them over a 512 x 512 texture, the captured screen's shape. The check should exercise plain facets over both shapes, so that any mismatch between the new loops and the portable code shows up under qemu-arm. It should also report the plain type in its pass message.

Today the check fills a 256 x 256 texture at texture_address, a third of whose texels are set to the colour key. It sets rs.texture once to that square buffer and draws random facets whose type comes from the table {0, 3, 3, 4, 6}. Each facet is drawn once with use_arm_spans(false) and once with the ARM loops on, and the two pictures are compared. Type 2, plain texturing, never appears. The renderer side now lets rendering_texture through arm_loops_take, both for the common 256 x 256 shape and for the capture shape, where capture_shape checks both masks against 0x1FF. That dispatches to lumenfall_arm_plain_row or lumenfall_arm_plain512_row. Neither path is tested yet.

I add 2 to the type table and change the modulus to 6. I also place a second texture of 512 x 512 random words at a new address of 0x100000, clear of the square one at 0x80000. 0x80000 plus 256 x 256 is well below that, so the two don't overlap. The square texture's fill stays first, so its contents don't shift in the random stream. The texture selection moves into the loop. For a plain facet, a coin toss picks the wide buffer (log2 width 9, height 512) or the square one. Every other type stays on the square texture, since the ARM loops are written only for that shape and would otherwise fall back to portable code on both sides. The decision reads words[4], the type slot of the facet's header. The draw uses the same rs for both passes, so both see the same texture.

The wide texture needs no key-valued texels, because the plain loop reads neither the key nor a shade plane. The prepare_arm_job comment says as much. Random words are enough there. One edge worth covering is wrapping across the 512 boundary in both directions, which random coordinates should reach often. Another is that plain facets over the square texture must still take the common-shape loop, not the 512 one. The coin toss covers both. The random draws for the texture choice shift later facets' sequences, which is fine because the check is self-consistent.

The PASS message gains "plain" in its list of types. Reformatting the printf call keeps it within line width.